The trailing comments on a few declarations in this header do not line up with the comments on the neighbouring lines, so the block reads ragged. The comments should be aligned into a single column so the declarations are easier to scan. Nothing about behaviour should change.

In the public slots block, the comments after SaveSlotClick and CollectSlotClick start a few columns earlier than the one after CheckBoxChange(int n, bool on), which has the longest declaration. In the private block, the comment after readFields() sits one column short of the one after showSchedule(). The SaveSlotClick and CollectSlotClick comments line up with each other, but not with the comment after CheckBoxChange.

I will pad the shorter declarations with spaces so each group's comments start at the column the longest line already uses. Shortening the longer lines or moving the comments above the declarations would also work, but padding touches the fewest lines and keeps the current style. Only whitespace changes; signatures and comment text stay the same. A plain rebuild is the only check needed, because there is nothing to test.